The core now has a trojan outbound, and its peer tests need to cover it against a real trojan server the way they already cover Shadowsocks nodes. Today nothing shows that a trojan node carries a large download intact, relays UDP datagrams of several sizes, or checks the server certificate against the configured sni. A node whose sni does not match the certificate should fail cleanly, with a log line naming the node and the TLS handshake, while skip-cert-verify lets the same node through. Without these tests a regression in the trojan path would go unnoticed.

The peers test suite starts an origin server and a set of Shadowsocks servers once per suite. It waits for their ports and then builds a Clash-style profile listing nodes that the tests switch between through the Proxies select group. The outbound factory now maps type "trojan" to MakeTrojan, so a trojan node in a profile becomes a real outbound. The suite has nothing that drives it against a live server, so I'm adding a trojan server to the same fixture.

The trojan server needs a certificate, and I want verification left on so the test proves the core checks names. I'll generate a self-signed EC prime256v1 certificate with the openssl CLI. Its CN is trojan.test and it carries a subjectAltName for that name, since modern verifiers go by the SAN. To make the core trust it without a custom CA knob, I set SSL_CERT_FILE before the core starts. That relies on the core's TLS stack using OpenSSL's default verify paths, which I probably need to confirm in the trojan outbound. The alternative is a test-only trust option in the profile, but that would put config surface in the product just for tests. The openssl run's exit code is asserted, with its log printed on failure.

The server config is written as JSON next to the other files in dir_. It listens on a FreePort and forwards to origin_port_ as its remote, with password "trojan pass" and ALPN http/1.1. The core's TCP test then reaches the same origin through trojan. StartTrojan runs after the Shadowsocks servers, and SetUpTestSuite waits on trojan_port_ and dumps trojan.log if the server never comes up. TearDownTestSuite has to stop trojan_ alongside the others, and trojan_port_ and trojan_ join the static members.

The profile gets three nodes on the same server. "Trojan" has the matching sni, alpn and udp: true. "Trojan other name" uses sni other.test, which the certificate doesn't cover. "Trojan skip verify" uses the same wrong sni but sets skip-cert-verify. All three join the Proxies group. Names with spaces are quoted; plain Trojan needs no quotes.

The first test pins the main path. It downloads /big.bin and compares its SHA-256 to big_sha_, so truncation or corruption inside the TLS stream shows up, with the byte count printed on mismatch. UDP round trips at 1, 1400 and 8000 bytes exercise trojan's length-prefixed UDP framing. The 8000-byte case goes past a typical MTU, so it tests that a datagram isn't split or capped somewhere.

The second test pins verification. With the wrong name, curl with a 5-second limit must fail, and core.log must contain "trojan Trojan other name: TLS handshake". That log prefix is what the outbound should emit, so the message format becomes part of the contract. Switching to the skip-verify node in the same core must then fetch /big.bin intact. That shows the earlier failure came only from the name check and that the core keeps serving after a handshake error. The unsupported-config test for peers stays as it is.